The soak test's mouse step should be narrowed to presses, moves, releases and double clicks. Today it also sends wheel turns and aims some events at the r plot's pointer position. Those inputs are not what this soak's end-of-step checks are meant to judge, so they only widen what a failure could come from. When a mouse sequence ends, it should finish with a release more often than it stops mid-press. The range and size checks run after each step must keep their exact behaviour, but the helper behind them should live only where it is used.

Right now `mouse` takes a script of characters. 'P', 'R', 'D' and 'm' become mouse events whose type is looked up in "  PRDm", and 'W' becomes a QWheelEvent with a delta of 120 times a random value from -3 to 3. The target point is picked from four candidates: a window edge on the k plot, the node, the r plot's `pointerR` mapped through `r->coord`, and a random spot a little past the widget's edges. In step case 3 the script is a prefix, then up to nine moves, then "R", nothing, or "W", each one third of the time.

I want this soak to drive only the button-and-motion paths, so I am dropping the wheel branch and the `pointerR` target. That leaves three target points and a single QMouseEvent send. Once 'W' never appears, every script character is one of P, R, D or m, so the indexOf lookup always finds a valid type and no special case is needed. For the final character I am using "R", "R", "" rather than just "R" and "". That way two thirds of sequences end released, which keeps a button from staying down across steps too often while still covering the unreleased case. The comment above `mouse` has to stop mentioning wheel turns. The first two targets still map through `k->coord` whichever widget is picked, and I am leaving that as it is.

The `within` template currently sits at namespace scope but is only used in the end-of-step check. I am moving it into that check as a generic lambda with the same default limit of 1e300 and the same size-and-magnitude test, so the `want` calls read the same. A free template name in this namespace may also clash with helpers in the shared harness header, so keeping it local seems cleaner. Making it a lambda, rather than keeping a named function under a less common name, keeps it next to its only caller. A default argument on a generic lambda needs C++14, which the project should already allow, but that still needs a check.

For testing, the soak should build and run with no wheel events sent. Every mouse script it produces should map to event types 2 to 5. The `within` checks should pass and fail on exactly the same vectors as before: the chi and measured values bounded by 1 + 1e-12, and the other arrays only needing the right length and magnitude within 1e300.